The helpers that run the facetry-refine program and parse its command-line options live privately inside one test file. Tests for the new scheme options and holes in other test files need the same helpers, so they should be shared rather than copied.

Today this test file keeps two helpers in its anonymous namespace. `refine` calls `runProgram` on FACETRY_REFINE_BINARY with the given arguments. `parse` puts "facetry-refine" in front of the arguments and hands them to `parseRefineOptions`. Both are generic. The option parser is gaining `--boundary`, `--creasing` and `--triangles`, and the writer now emits interpolateboundary, creasemethod, smoothtriangles and hole tags. Tests for those will probably sit in files of their own. Copying the two helpers into each file would let them drift apart, and defining them in two translation units outside an anonymous namespace would clash.

So I am moving them into a small shared header, refinerun.h, that every refine test includes. I drop the local copies here rather than keeping both, so the names do not collide. The shared versions should probably be `inline` or otherwise safe to include in more than one file. The header also has to bring in the process and option headers they rely on. The existing tests here, starting with AcceptsEveryOptionForm, should compile unchanged and still pass. That shows the shared `parse` still prepends the program name and the shared `refine` still runs the same binary.